On Windows, the memo that shows the program's history stops taking new lines at roughly 32,000 characters, long before it reaches its configured line limit. It should hold as much text as memory allows, so the history fills up to its line limit.

In CreateWidget, only single-line edits (WidgetKind::Edit) get EM_SETLIMITTEXT with 0x7FFFFFFE. A Memo is created from the same system edit but keeps the default text limit, about 32,000 characters. That limit also applies to text the program inserts with EM_REPLACESEL. So the memo port's insertions are cut short once the text reaches that size, and the history never gets near max_lines. The memo code tracks line starts and the text length itself, so a silently truncated insertion probably also leaves that bookkeeping out of step with the real text.

The simplest fix is to raise the limit for Memo as well, with the same call and value already used for Edit. It goes before CreateMemoState, which sets up the memo's own state. I prefer this to adding a character cap in the memo code: the line limit is already the intended bound, and the memo already drops its oldest lines once it reaches it.

A test should write past 32,000 characters into a memo. It should then check that the last line appears in full and that the line count reaches the limit.